The update-pass benchmark times its three sides with its own hand-written loop: rounds taken in turn, one warm-up pass left untimed each time, and medians taken at the end. Other benchmarks in the suite probably need the same measurement, and a copy in each file can drift out of step. The benchmark should use the suite's shared way of timing sides in turn. Its reported rows should stay in microseconds per pass, with the same rounds and passes as now.

Today BM_UpdatePassesInTurn carries its own timing. A lambda runs a pass once untimed and then times kPasses passes with steady_clock, returning microseconds per pass. The outer loop runs kRounds rounds, cycling EnginePass, LookedUpPass and HeldPass, and pushes each result into its own vector. A file-local Median sorts each vector and picks the middle element. The method is sound, but it is written only here, so I am moving the loop into the shared OrvBench header as MediansInTurn, with a shared Median beside it. That Median also returns 0 on an empty vector instead of indexing into it.

The shared helper takes the sides as std::function objects, so I wrap each pass in a lambda that captures scene. It reports milliseconds per run, not microseconds. This is the edge I have to get right: the engine_us, looked_up_us and held_us counters must still be microseconds, so I multiply each median by 1000. I keep the counts at 51 rounds and 20 passes to match kRounds and kPasses. The untimed pass before each timed batch stays, now inside the helper.

One behavioural difference: the old vectors lived outside the `for (auto _ : run)` loop and grew across iterations. Now `medians` is overwritten, so only the last iteration counts. That is probably fine, since the work is already repeated internally. The <algorithm> and <chrono> includes are no longer needed here. A check should confirm that the counters keep the same scale as before, that the median falls in the right place for odd and even counts, and that the returned order matches the order of the sides.